Several test, benchmark and app sources have long lines and an include order that the project's formatter would lay out differently. The formatting check and reviews then flag noise unrelated to the actual work. These files should match what the formatter produces, with no change in behaviour.

In the RefreshFixture set-up, the http::Client::create call runs past the column limit. The TaskContext aggregate initialiser is also aligned under its opening brace, which is not how the formatter wraps it. The same pattern shows up in the HubCore constructor, the LogCollection and AnnouncementsCheck fixtures, and the catalogue refresh benchmark. The log collection test also has "log_tree.h" sorted before "handlers/handlers.h" when it should come after it. So the cause is unformatted code, not a logic fault. I will rewrap each spot the way the formatter does instead of hand-aligning, so later runs leave these files alone.

Nothing semantic may move. The TaskContext members keep the same order and values: runtime, client, catalogue, release map, window and the logs-busy flag. Swapping the include order should be harmless, but I still need to check that no header relies on being included after another. No new tests are needed. The existing tests and benchmarks should compile and pass unchanged, and the formatter check should report nothing.